The test that resizes a window and checks it shows the last frame at once may not really draw each new size. Calling repaint() can defer composition when the last one was less than a refresh ago. In that case the black-tile count is read from a frame that was never composed at the new size. The test should force composition at every size and confirm it took place, so its result reflects what the user actually sees.

In the loop over sizes in AResizedWindowShowsTheLastFrameOnTheScreenAtOnce, I resize the window, assert the view size, and call window->repaint() to stand in for the window system's expose. Then I count black tiles. The trouble is that repaint() does not compose right away if the previous composition was less than a refresh interval ago. The resizes come one after another, so blackTiles() can end up measuring a frame that was never drawn at the new size. That makes the result meaningless.

I'll mark the window dirty with update() and then send a QEvent::UpdateRequest synchronously through QCoreApplication::sendEvent. That path composes immediately, which matches what an expose delivers. To prove composition actually happened, I'll assert that window->backingStore()->size() equals the requested size, with a clear message if it doesn't. This needs the QBackingStore include. The black-tile counting and the resizesWithBlack tally stay as they are.